At high optimiser tolerances, the size search's estimates from the first frames of a take miss the real file badly. The optimiser codes the sampled rows with far fewer colours than the whole picture, so the estimate is unreliable. Some size limits therefore end well below the 90–100 % band. The search also caps itself at a count of whole encodes, which says little about the work actually done. I want estimates that follow the file at high tolerance, and a search bounded by the total work of its encodes, never more than three whole encodes.

Today the header describes the search this way. Choices are compared on estimates made by encoding the take's first frames whole. Only the chosen one is then encoded whole, and its real size corrects nearby estimates, with at most three whole encodes. EstimateFromSample takes the rows sample, the first picture kept whole and the options. The sample is scaled up by one row correction, measured with the optimiser off. At a high tolerance the sample's few rows shrink much more than the picture does (about a quarter at tolerance 16), so a single factor misjudges both the first frame and the later ones.

I plan to weigh the first frame's pixel data and the later frames' pixel data separately. The first frame gets a correction measured through the optimiser. The later frames carry the changes, and I want them measured on real pictures rather than guessed from every eighth row. So EstimateFromSample also receives the last few pictures whole, held in a constant kEstimateRecentPictures of 4. The recording thread keeps a sliding window of that many pictures and passes it to the async estimate. Other callers of EstimateFromSample probably need updating as well.

A single whole encode per tolerance is expensive. So a tolerance is first weighed as a file at half the side, and the real size of every file corrects the estimates near it. That means WholeEncodes counts encodes at any picture size. The bound moves to EncodeCost, measured in whole encodes of the take. The test should check EncodeCost ≤ 3 for takes of 14 frames or more, and SampleEncodes ≤ 14 for a short take that is its own sample. It should also give the band bounds per clip.